After a firmware update, the program quits on its own. That stops every other connected device and its recording, and the dialog's messages tell the user to restart the program and repeat the update. The program should stay open instead. The updated device should be linked again once it answers, on its old port or a new one, and it should show its new versions. The dialog should also name the device and its versions before Start, so the user can see whether a package fits. Closing the dialog or the main window mid-update must not silently leave the device half-written; the user should be asked first.

Today TVC::on_actionFirmware_Update_triggered runs the FWUpdate dialog modally. Afterwards, if update_started is set and service_level is not 2, it calls QCoreApplication::quit. The texts in after_part_way match that design: they tell the user to close the window, start Tavero Companion again and repeat the update. The dialog does not override reject, so Escape or the window's close button probably just dismisses it, even while image data is going out. The main window has no check of its own either. The dialog also does not seem to ask the device for its versions before Start, so a package's fit is only learned once the update runs.

I want the program to keep running. For that, the dialog has to tell the main window what it learned. It needs to report whether the update completed, the device's new versions once the device answers again, and whether a version query is still outstanding when it closes, since the answer may arrive after exec returns. If the port is still open, the session simply takes the new versions. If the device dropped off while restarting, the main window remembers the port and its serial number. It hands the versions over when the roster lists a matching entry again, matching on serial so that a new port name still works. Having the main window query the device from scratch would be the other route, but the dialog already runs the engine's query, so reusing its answer avoids a second exchange.

The dialog also needs a stop question that defaults to Continue. Escape goes through reject, and the main window's closeEvent asks the same question, ignoring the close unless the user chooses to stop. When the update ends on its own, an open question has to go away, so I hold it in a QPointer and close it then. The query only starts when the port is open and the device is not in service mode. The messages grow longer and now wrap, so the width stays fixed and only the height grows; that is why event is overridden. Because the dialog may now offer another run after an update has ended, sent_nothing becomes ready_for_another.

Tests should pin down these behaviours. After a completed update the program is still running. The session receives the new versions. A restarted device on a new port with the same serial gets them too. Escape during an update asks, and choosing Continue keeps it running. The main window refuses to close mid-update unless the user chooses to stop.